An FTP upload that ends while the program is waiting on another program's lock of the local database is sometimes never reported. No finished signal arrives, and the uploader keeps counting the transfer as running. Every FTP transfer's result should be reported once the wait is over, even if the transfer object is already gone by then.

Today `putFtp` connects `FtpPut::finished` to a handler that defers the report through `storage::LockWait::instance().whenFree`. It holds only a `QPointer` to the put. When the wait is over, it calls `onFtpFinished(put)` only if that pointer is still alive. `onFtpFinished` then reads the outcome, URL, and the test ID and send properties from the put. But the put goes away on its own once it has finished, and that can happen before the wait ends. This is more likely when other held work makes a statement wait again. In that case the null check silently drops the report. `--m_running` never runs and the transfer is never announced. Keeping the put alive longer would fight its own cleanup.

So I will copy what matters at finish time: the outcome and URL from the put, plus `testID` and `send`, which `putFtp` already has. I will capture them by value and pass them to `onFtpFinished`, which will no longer take the put. The `sendProperty` becomes unneeded here, though other uses of it still need a look. The header must include `ftpput.h` instead of forward-declaring `FtpPut`, because `FtpPut::Outcome` now appears in the signature. A test should hold the database from a second connection and start a put to a server that never greets. It should hold a write that waits again ahead of the put's end, then check that `transferFinished` arrives and `running()` drops back to 0 once the lock is released.